The change monitor does not say which program made a change. On backends whose kernel records carry that (the fanotify path), users want each change to name the program that made it. The name should still be right across buffer boundaries, including when a rename is split between two buffers.

Today ChangeBuffer::walk goes through the carried-over record and the records of the filled area. It calls the handler with full paths and knows nothing of processes. The backend is going to put process records in front of the records they cover, so the walk has to read them. It interns each name through a ProcessInterner member, so records of the same program share one ProcessRef. It then sets that ref as the handler's change process before the notifications that follow. Every buffer names its own processes, so at the start of a buffer the process is null.

The hard case is a rename whose old name ends one buffer. Its process has to travel with the carried record. I keep it in a new m_carryProcess and restore it when the carried record is walked. After the carried pair is delivered, I reset the process to null, because a stale process must not leak onto later records. The handler needs a getter and setter for this, and DelayedNotification, Change and the notifier need to carry the ref on. A test should check that a split rename keeps its first buffer's process, and that records before any process record come out null.